Every answer the send queue handles costs fresh heap allocations. The queue's item vector and each heading's byte string are allocated anew and then freed. Under load this churn slows the server for no benefit. The memory these short-lived buffers need should be reused from one answer to the next.

Today SendQueue keeps its items in a std::vector<Item>, and every Item holds a std::string for bytes. A heading is queued once per answer. It is usually too long to fit a short-string buffer, so each answer allocates for the heading text and also for the vector. Both are freed when the answer drains. The head reader's line buffer and TStringList's lines are moving to the recycling allocator from quorvin/platform/core/recycled.h for the same reason. I use that allocator here instead of inventing a per-queue pool or reserving in place. I give Item::bytes a local Bytes alias, a basic_string with RecyclingAllocator<char>, and I give items_ RecyclingAllocator<Item>.

Because bytes is no longer std::string, every place that assigns from or hands out std::string probably needs a look. Appending a std::string_view or std::string still works. Moving a std::string in no longer steals its buffer; it copies. Reads from kRead streams that fill bytes also need checking. A test should queue headings and streams over several answers and check that the exact bytes come out in order, including partial sends that use offset.